The animal form currently reaches shared data services on its own, by constructing an AnimalStore on the spot and through global singletons such as BreedingRegister::instance(). That makes it hard to give each test or benchmark fresh, isolated state. The form should receive the services it uses from whoever opens it, and every caller, the tests included, should keep working.

Right now this test fixture builds its form with AnimalDetails(Animal::fromMap(rows.at(0))), and the form looks up its dependencies itself. AnimalDetails is about to take an AppServices reference as its first constructor argument and store it as a reference member. Every place that creates the form has to supply one: PedigreeCheck passes its own, OpenedForm takes one, and the benchmark builds its own. This fixture needs one too.

The form keeps a reference, not a copy, so the services object has to outlive the form. I'll make AppServices a fixture member declared before _root. Members are destroyed in reverse order of declaration, so _root and the form it holds go first. I'll add a short comment saying why, because reordering those members would quietly leave the form with a dangling reference. No global instance is involved, so each fixture gets its own services. A test here only needs to show that the form opens and becomes visible with the services it was given. The teardown path also needs to run cleanly.